When the OpenVPN process dies while the tunnel is up, the client doesn't notice. The engine stays "connected" and the tap device and its routes stay in place. The latency and traffic ticks keep firing at a dead device and end up blaming the node, which still answers, so a healthy node gets reported as bad. A dropped tunnel should be treated as a dropped tunnel. The engine should go idle by itself, the device and routes should be removed, the log should say OpenVPN ended while the tunnel was up, and no node should be reported afterwards.

Right now ProtocolOpen::WaitForTunnel returns as soon as the route step succeeds and it reports kNotifyConnected. After that, nothing reads OpenVPN's output, so the process ending goes unseen. The only thing still looking is the AccelController watch thread, which calls TickLatency and TickTraffic every period whatever the state is. The existing test even treats this as correct: it kills OpenVPN, starts the watch, and expects the node to show up in BadNodeReceiver. That is the wrong outcome, because the node is fine and only our local tunnel is gone.

My fix is to keep watching after connect. A new WatchConnected polls the output fd together with the attempt's wake_fd. EOF or a read error means the process ended. It returns quietly if it was woken or the attempt is silenced, since that is a deliberate stop. Otherwise it logs "OpenVPN ended while the tunnel was up", calls EndOpenVpn to clean up the record, removes the adapter, and reports kNotifyEnded. I could detect the death from the tick failures instead, but that is exactly how the misattribution happens, and the pipe closing is a more direct signal. Separately, the watch thread should stop as soon as the state is no longer kConnected. That covers the time after the state change, and it also covers a normal stop. This is why the thread lambda now needs `this`. Whether kNotifyEnded actually drives the state to kIdle is something I still need to check in the controller.

The test should start the watch before the kill, at a 50ms period, so ticks are running when the tunnel drops. It should then wait for kIdle and for tap0901 to be gone, check the log text, and after several more periods confirm that nothing was reported. The IKEv2 backend gets a matching test for charon being killed.